The test details (object, type, rating, customer, operator, standard, capacitance, impedance, frequency, calibrator, check date, notes) can be set only from the Test Details window. A remote-control user cannot set them or read them back, so automated runs cannot fill in the record or the report. Each field should be settable and readable over the remote port, validated exactly as the window validates it. Changes made either way should reach the stored test memory, and should show in the window if it is open.

Today the Program owns the details. The window's detailsTaken signal goes straight to a lambda on main_, which stores testDetails_ and passes it to testMemory_. The Session, which remote commands drive, knows nothing of the details. So a remote set has nowhere to go, and nothing else could notice it. I'll give Session::Parts a reference to the TestDetails in force and add setTestDetails to replace them whole, as the window does. I'll also add a testDetailsChanged signal. Program then connects the window to the session, and the signal to the test memory. It also refreshes the window if it is visible, because a remote change would otherwise leave a stale form. The old direct write to testDetails_ goes away, since the session now holds the details by reference.

To set one field I won't write a second validator. setTestDetail takes a pointer-to-member into TestDetailsFields. It turns the current details into fields with TestDetailsForm::fieldsOf, replaces the one field, and parses them back with detailsOf. A problem comes back as Outcome::badValue and leaves the details unchanged. The SessionTest fixture has to pass a TestDetails. Tests should check that a bad number or date is refused without changing anything, and that a good one emits the signal once.